During a long globe render, nothing appears on screen until the paint finishes. Periodic updates should show the picture drawn so far. The globe view also needs scroll bars, each shown only while the map does not fit the view along its axis.

Right now TGlobeView's constructor only sizes the widget, marks it opaque and sets strong focus. It has no scroll bars. Also, when PeriodicUpdate fires mid-render it only raises OnPeriodicUpdate and PeriodicUpdateEvent; the partial picture never reaches the screen. The base class is gaining a virtual ShowPartialPicture that draws the renderer's image onto the paint's QPainter at (0, 0), but I don't think that's enough inside a Qt widget. Painting into the painter only fills the backing store, and the window shows it only after paintEvent returns. So my override calls the base draw and then flushes the widget's rectangle through the top-level window's backing store. The rectangle is the widget's geometry mapped into the top-level window. I return early when there is no backing store or no window handle, or when the widget is hidden.

For the scroll bars, I create a TGScrollBars in the constructor and call Update once. The ViewChanged override, which RequestRender calls, keeps them in sync. That override has to check for a null pointer, because a render request could arrive before construction finishes. A test should check that a partial picture is flushed only while painting with double buffering on. It should drive the timing through TickSource. It should also check that the scroll bars appear or hide as the zoom changes the view rectangle.